The test helper that makes a scratch folder relies on POSIX-only calls, so the tests cannot build or run on Windows. It should create a fresh, unique temporary folder using only portable facilities. Joined paths it hands back should also use the platform's own separators, so tests comparing paths behave the same everywhere.

Right now TempDir builds a "skov-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from unistd.h, aborting if that fails. The header and the call only exist on POSIX, which is what blocks a Windows build. I want to drop unistd.h and stay inside the standard library. std::filesystem has no mkdtemp equivalent, so I'll pick a name with a random suffix from std::random_device and call create_directory with an error_code. That returns true only when it actually made the folder, so an existing name counts as a collision rather than a success. I retry up to kAttempts times and keep the abort for the case where every attempt fails. Using the error_code overload keeps a failure on one attempt from throwing.

The second problem is operator/. A name like "a/b" joined onto a Windows path comes out with mixed separators, so I'll call make_preferred before converting to a string. On POSIX that changes nothing. Tests should check that two TempDirs get distinct directories that exist, and that operator/ with a nested name returns the preferred-separator form. Callers that compare against hard-coded forward-slash strings probably still need a look.